Every screen mode names its layout constant `LayoutName`, each in its own anonymous namespace. The endless level select screen, the level select screen, the account screen and the endless summary screen all do this. A search for the constant finds every screen at once. When reading a call, nothing in the name says which screen's layout it means. Give each screen's layout constant a name that says which screen it belongs to, so a constant can be traced to its screen. Behaviour must not change: each screen must still load and look up the same layout and objects.

In this file, the endless level select mode keeps a file-local constant `LayoutName` holding "EndlessLevelSelect". It is used in nine places. `CreateScreenLayout` receives it in `Enter`. `RequireLayoutObject` receives it for "BoffoText", the Locked/Unlocked/Selected pictures and the label of each department, and "Back". The `PlayButton` helper and `UpdateHighlights` use it too. The level select, account and endless summary screens follow the same pattern, each with its own `LayoutName` set to its own string.

The constant itself works, but the name carries no information. A search for `LayoutName` lands in every screen file. A reader has to scroll to the top of the file to learn which layout is meant. Because the same generic identifier repeats across screen files, these names would also collide if the files ever had to share one scope. I want the name to state the screen, so I am renaming it to `EndlessLevelSelectLayout` here. The sibling files get `LevelSelectLayout`, `AccountLayout` and `EndlessLevelSummaryLayout`.

I thought about a shared header or a per-file named namespace as alternatives. A shared header does not fit, because the values differ per screen and only one file uses each. Wrapping each file in its own named namespace would mean touching every use for little gain over a clear name. A plain rename keeps the constant where it is, with the same string value. The result is that `CreateScreenLayout` and every `RequireLayoutObject` lookup get exactly the same argument as before. The other constants in this file, such as `LightDotDepth`, `LightDotLocation` and `PlayNudge`, keep their names. `LightDotDepth` is probably still a repeated generic name across screens and deserves a separate look. In the summary screen, `NumberDepth` and `FlightSeconds` get screen-prefixed names in the same pass, since those names are just as generic.

The longer identifier pushes several `RequireLayoutObject` calls past the formatter's line length. These are the picture lookups built from `PictureName(i, ...)`, both in the department loop and in `UpdateHighlights`. I am wrapping their last argument onto a continuation line aligned with the opening parenthesis, and the chained `SetVisible` stays on its own line. The summary screen needs similar wrapping for the "BoffoText" and "Bubble" lookups. This is formatting only. The call order and the calls inside `Enter`, such as `SetEnabled(false)` on the play button and the captured `m_playHome`, stay the same.

The one real risk is a rename that misses a use. Any missed use is a compile error, not a silent behaviour change, because the old identifier no longer exists in the file. The string literal itself is untouched. That rules out the subtler failure where a typo in the layout string makes `RequireLayoutObject` fail at runtime. I should still grep each file afterwards to confirm no `LayoutName` remains.

There is no new behaviour to test. What matters is that the whole project builds and that each screen still finds its objects. A check should open the endless level select screen and confirm that the department pictures switch between locked and unlocked state. Hovering or selecting a department should toggle its highlight, and the play button should enable only on a valid selection. The level select, account and endless summary screens need the same smoke check. `RequireLayoutObject` on a missing object would show up there if a layout string had been disturbed.